The clipboard test helper always shells out to xclip to read the clipboard as PNG. Under ThreadSanitizer the tests run on Qt's offscreen platform, where there is no X server and xclip cannot see our clipboard, so the check fails. It should work on both platforms.

Today ClipboardSeenByAnotherProgram starts xclip with -selection clipboard -t image/png -o and decodes what it writes. That imitates any outside program reading our selection, which is the point on a real X server. On the offscreen platform used for the ThreadSanitizer run there is no X selection at all. xclip either fails to start or gets nothing, so the helper returns an empty image and the comparison fails for reasons that have nothing to do with the code under test.

I'll branch on QGuiApplication::platformName(). For anything other than "xcb", I read QGuiApplication::clipboard()->image() directly and convert it to Format_RGB32 so it compares like the decoded PNG does. That is the only clipboard that exists there. Skipping the test on offscreen would lose TSan coverage of the copy path, so I won't do that. The xcb path stays exactly as it is. The comment needs rewording to explain both cases. The test should still pin that the copied picture matches pixel for pixel on either platform.